The chat server accepts connections only on the single legacy port. It should also listen on a second port for the framed transport. Operators need to be able to close the legacy port through the settings, and the log should record which peer was cut off for breaking the framed wire. Servers need to serve both kinds of client while legacy clients are phased out.

Today ServerSocketLink takes a port and a queue limit, and listen() hands the port straight to chat::ServerSocket. Nothing opens a framed port, the legacy port cannot be closed, and a rejected connection never reaches the operator. I'll have the constructor take the whole ServerSettings instead of adding more loose parameters, because the link now needs the legacy and framed ports, the legacyPort switch, the notice gap and the queue limit. The header then depends on serversettings.h. ServerLink gains framedPort(), so it has to be overridden here, and that interface probably needs a look too. The link also needs a rejected signal that formats a log line with the index and peer address.

listen() should open both ports or neither. If the framed listen fails after the legacy one succeeded, I stop the socket and return false. With legacy closed, port() reports 0. The call sites in main and the tests switch to passing settings. Tests should check the defaults (framed port is the legacy port + 1, legacy on), bad LegacyPort and LegacyNoticeGapMs values, and a framed-only start.